Several settings round-trip tests (Hauptschalter, Sprung, Geometrie, Farbkorrektur, Effekte, Ausgabezyklus) each repeat the same setup: a scratch folder, a test environment, an Einstellungen object pointed at a temporary ini file, and long `e.ini().lesen(e.IniPfad, …)` calls to check stored values. Put that setup and the raw-value read in one shared place so each test reads plainly.

Today each round-trip test sets up its own test::Kratzordner and, except Ausgabezyklus, its own test::TestUmgebung. It then builds Einstellungen from the log and pump, and sets IniPfad to a file in the scratch folder. To assert the stored text it calls e.ini().lesen(e.IniPfad, section, key). That is four lines of boilerplate per test, plus a verbose read that always repeats the same path. I want one fixture, test::Einstellungsdatei. It owns the scratch folder, the environment and the Einstellungen as member e, and offers lesen(section, key) returning the same optional string. Call sites other than Effekte keep a local reference, auto& e = d.e, so the load and save calls stay as they are.

The Ausgabezyklus test previously reused the Pipeline's environment for the log and pump. It now gets its own through the fixture, which should be fine because only the settings object touches the file. The fixture probably belongs in the shared Pipeline.h test header, which several files now include. In this file the asserted values, "400000" for Helligkeit and the absent FreigabeBeimStart key, must stay the same.